The convert command builds its own "format N \"name\" is unavailable: missing …" refusal inline, reading the preset and checking availability itself. That message should come from one shared place in the app layer, so other front ends that start a batch refuse unavailable formats with the same wording.

Today RunConvertCommand reads the preset entry with ReadEntryDefaults. If the entry is present it calls CheckEntryAvailability and, when that fails, joins the Missing names with ", ". It then prints "vvc-cli: convert: format <code> \"<name>\" is unavailable: missing <list>" and returns 1. That logic is about presets and media libraries, not the CLI, so it belongs next to ApplyPrioritySetting and PrepareBatch in the app layer. There it can be asked before a batch is prepared.

I'm moving it into an app function that returns the refusal text without the CLI prefix, or an empty string when the preset has no such entry or the format is available. The command just prints its prefix plus the text and returns 1. Returning a string instead of a bool keeps the exact message and leaves output to the caller. A test should check that the text is empty for an absent entry and for an available one. It should also check the exact wording and comma-joined list when encoders or muxers are missing.